Settings text that falls outside the system's ANSI code page does not survive a trip through the registry. A Polish or Greek place name, Japanese characters, or anything beyond the Basic Multilingual Plane is turned into question marks or other characters, depending on the machine's locale. The program should hold its text as UTF-8 and store it in the registry as UTF-16, so that any character round-trips on any system locale. The registry tests should pin the exact stored bytes, including for hand-edited values that are odd-sized or malformed.

The store is moving from the ANSI registry calls to the wide ones, converting the program's UTF-8 strings to UTF-16 on the way in and out. The registry store tests still talk to the registry through RegQueryValueExA and RegSetValueExA. Their expectations are built with Text, which appends a single zero byte to an 8-bit string, and the ANSI case writes "Z\xfcrich" as a Latin-1 byte. These tests describe the old behaviour, and they also hide what is really on disk. Windows keeps REG_SZ data as UTF-16 whichever call wrote it, and the A call converts it through the code page before the test sees it.

So ReadRaw and WriteRaw must use RegQueryValueExW and RegSetValueExW, which hand back and accept the stored bytes untouched. Value names here are plain ASCII, so I can widen them byte by byte into a std::wstring, which needs strlen and therefore <cstring>. Text becomes the UTF-16 bytes of its UTF-8 argument followed by two zero bytes. I'll split out a Units helper that gives the bytes without the terminator, because several hand-edit cases need unterminated data. MultiByteToWideChar fails on zero length, so Units returns empty early for empty input. Since Units relies on that same Windows conversion, the new write cases for Polish, Japanese and a surrogate pair spell out the expected UTF-16LE bytes literally. That way the test does not simply agree with itself. The Greek case uses Text. The "ANSI text" case becomes "Latin text", written in UTF-8.

The length check in the hand-edit test has to change too. raw.bytes.find('\0') + 1 assumed one zero byte ends the text. In UTF-16 every ASCII character carries a zero high byte, so that check would stop after the first letter. TextBytes instead scans two bytes at a time for the first zero unit on an even offset and returns the length through that unit. It returns npos when there is none, so a missing terminator fails the comparison visibly.

For hand-edited values, "no terminator" and "zero inside" now write UTF-16 through Units. Passing an explicit length keeps the embedded zeros. The multi-string case gets the same treatment. I'm adding two malformed inputs. The first is a trailing odd byte after "Bergen", which the reader should drop. The second is a lone high surrogate followed by "a", which should probably come back as U+FFFD and then "a". That depends on how the store's Wide and UTF-8 conversions treat invalid sequences, so I'll confirm it against that code. After reading, each value should be rewritten in its proper kind with exactly one terminating zero unit.

An alternative would be to keep the A calls in the tests and only change the expected strings. That would still pass through the code page, and it could not show whether a surrogate pair or a Polish letter was really stored correctly. Comparing raw wide bytes is the only check that pins down what the store writes.

Beyond this file, the shared test helpers need wide versions for reading window and control text and for writing section text, all returning UTF-8 so the expectations stay in one encoding. The time-zone key name code should stop converting through CP_ACP as well. The other A-based registry helpers still need a look, in case one of them still handles user text.